The message-box and modal-dialog helpers in the lumbrook namespace still use capitalised names: ShowMessageBox, ShowModal, SetMessageBoxHook, SetModalHook, and parameters such as Icon, Caption and Text. The rest of the code, including the tests that call these helpers, is moving to lower camel case. These helpers should follow that convention too, so the naming reads the same across the project.

This header declares ShowMessageBox and ShowModal, and the two hook types with their setters, SetMessageBoxHook and SetModalHook. Their parameters are capitalised too: Icon, Caption, Text, Dialog and Hook. The parameters inside the TMessageBoxHook and TModalHook signatures are capitalised as well. I am renaming all of these to lower camel case: showMessageBox, showModal, setMessageBoxHook, setModalHook, and icon, caption, text, dialog, hook. I am keeping the type aliases TMessageBoxHook and TModalHook as they are, because the T-prefix for types stays. The behaviour does not change. An empty caption still falls back to the application name, and an empty hook still restores the real box or dialog. The comment still says "Dialog", which no longer matches the new parameter name, so I should probably lower-case it too.

This is a rename of linked declarations, so everything has to change together. The definitions in the implementation file need the new names, along with its internal BoxHook and DialogHook accessors. Every caller needs updating, including the test fixtures that install hooks and the members they capture. I will probably need to search the project for any remaining call sites of the old names. No new test is needed. The existing tests that install the hooks and count boxes and dialogs must still compile and pass, and that shows nothing was missed.